The desktop tray tests run six separate cases, and each one brings up a fresh tray icon and waits for the notification area to show it. Every case pays that startup cost. The small cases also give the area a chance to be slow or not ready, so they can fail without reason. There is a second problem: when the icon's window never becomes exposed, the helper still hands back the window. The test then clicks into something that reaches nothing and fails later with a confusing message. I want one scenario that walks through the icon the way a user meets it, and that stops plainly when the icon window is never exposed.

Today `IconWindow()` polls with `QTest::qWaitFor` until a `QSystemTrayIconSys` top-level exists and its `windowHandle()` is exposed. It ignores the result of that wait and returns whatever `window` last held. If the timeout `kTrayStartMs` runs out while the window exists but is unexposed, callers get a non-null pointer. Their `ASSERT_NE(area, nullptr)` passes, and `QTest::mouseClick` sends input that, as the comment above the helper says, would reach no window. The failure then shows up as a missed counter, far from its cause. I will keep the boolean from `qWaitFor` and return the window only when it is true. The existing null assertions then catch the real problem.

The other issue is structure. There are separate tests for the tip, the right-click menu, left click versus double click, the balloon click, balloon clearing, and presses while a balloon shows. Each one constructs the tray, waits for it, and tears it down. These checks are really one user story, and repeating the setup mostly adds exposure waits and chances for the tray host to misbehave. So I will fold them into a single `TheIconInTheNotificationArea` test, ordered the way a user would go: tip, menu, clicks, balloon clicked, balloon cleared, presses during a balloon, and finally `SetIconVisible(false)`. Hiding the icon has to come last, because everything before it needs the icon present. It still checks that `DesktopIcon()` disappears and that `DisplayBalloonHint` is refused. I will keep comments on each section so the single test still reads as separate claims.

Merging changes what the counters mean, because they now accumulate. The first right click brings `exitClicks` to 1. The later right press during a balloon must bring it to 2. The first left click sets the local `clicks` to 1. The double-click sequence must leave it at 1, and the left press during a balloon makes it 2. So the loop should wait on `clicks == 2` and `exitClicks == 2` instead of counting relative to a fresh start. `balloonClicks` reaches 1 from the deliberate balloon click, and the final check becomes that it is still exactly 1 after the icon presses. That keeps the point that pressing the icon is not a balloon click. The old separate `menuAnswer.firstItem` check in that test is redundant, because the menu's first item is already checked in the right-click section.

After the double-click section I will clear `OnDblClick`. Otherwise it stays installed for the rest of the test, and later left presses on the icon would still count into `doubleClicks` or be treated as possible double clicks. Clearing it probably keeps those presses resolving as plain clicks. Balloon lookups switch to the fixture's `Balloon()` helper instead of a hand-rolled `TopLevel("QBalloonTip")`. The message about Qt drawing the balloon as plain text becomes a comment, since the label comparison itself is what matters.

For the right clicks, I call `IconWindow()` inside `ASSERT_NE` and then again for the click. Each call re-polls, so a recreated native window is still found. The one place that holds `area` across a press and a release keeps a local variable, so both events go to the same widget.

`LateTrayTest` derives from `DesktopTrayTest` and uses the same helpers. It probably benefits from the stricter `IconWindow()`, but it should be checked to make sure it does not rely on getting back an unexposed window. The merged test must pin down the tip text, menu position and first item, the click and double-click counts, the plain-text balloon labels, balloon clearing, and that presses on the icon are not balloon clicks.